Without normalisation, qvn-batch should write wav-float, wav-pcm16, wav-pcm24, flac16 and flac24 files while the sound is being rendered. Its memory use should then stay at about one chunk, however long the sound is, instead of growing with the length. Normalisation needs the whole sound, so it is left as it is. Streaming must not change any result. Each file must match, byte for byte, the file made by shaping and encoding the whole sound at once, in mono and in stereo. The recorded sha256 and the "silent" and "clipped" stats must also match.

Today the non-plain output path works on the whole sound. shapeSamples takes the full interleaved stereo buffer and fills a shaped buffer plus a Shaping record holding silent and clipped. writeAudioFile then encodes the shaped samples, with the frame count and rate, and returns the sha256. That is the reference I trust. Only normalisation really needs the whole sound, because its gain depends on all of it. Every other setting could be shaped chunk by chunk, so holding everything is probably a cost the batch tool pays for no reason.

My plan is a FrameSink that meters and hashes each chunk and shapes it. Mono is the average of left and right. It then hands the chunk to libsndfile. The catch is that encoders go back to finish their headers. So I can't simply append to the AtomicFile. I also don't want to encode into memory, which defeats the point. Opening the path directly would skip the temporary and its interrupt cleanup. So AtomicFile gets positional writeAt and readAt on its temporary, and libsndfile's virtual I/O drives them. The header comment should say that an in-place file that cannot seek, such as a pipe, fails there. The PEAK chunk must be turned off so the output matches what writeAudioFile produces. That needs checking against encode. The plain format keeps qvn-render's own writer. While in the batch tool, I'll also move ResultLines into its own header.

Edge cases come down to chunk boundaries. Any state that shaping carries from sample to sample has to carry over between chunks, or the bytes drift. The clipped count and the silent flag have to add up across chunks to what one pass over the whole sound gives. Both a sound that plays and a quiet one need covering, and so do both channel counts.

The test renders both sounds in memory and runs qvn-batch for every non-plain format with one and two channels. For each output, named through outputPath from the job's "out", it shapes the whole sound with shapeSamples and encodes it with writeAudioFile at 48000 into a neighbouring file. It then checks that the bytes are identical, that the result line's sha256 equals the one writeAudioFile returned, and that the stats' silent and clipped equal the Shaping record. The test file needs the audio_output and audio_format headers for this.